Every test file that reads a file back keeps its own copy of the same whole-file reader. Many fixtures also build their temporary folder by hand, each with its own naming, and only some add the process id. These copies should be collapsed into one shared helper so the behaviour stays the same everywhere.

In this PDN test file, the PdnFiles fixture has a private static Slurp. It opens the path in binary mode and returns the whole file as a string through istreambuf_iterator. The same body appears as a free function in the CLI database tests and the crash tests, and as a static member in the shared TempDir fixture. The fixtures also each build a temp path that starts with kelvra_<tag> and includes the test name. Only some of them add getpid(), so two processes running the same test could collide. I plan to put both pieces in a common test header: a Slurp and a FreshTestDir(tag) that returns a fresh, empty folder. Each test then includes that header.

For this file I drop the private Slurp and add a using-declaration for kelvra::testing::Slurp. The calls inside the fixture then bind to the shared function without edits. PdnFiles takes a std::string path, and the crash and CLI tests pass fs::path, so the shared Slurp probably needs to accept a path type that both convert to. TempDir keeps a thin static forwarder so that subclasses calling Slurp still compile. Existing tests that round-trip bytes through Slurp should keep passing with identical output.